The headless export (velantro --export OUT.png FILE.ibg) always renders the whole disc. I want a way to export only a chosen stretch of sectors, given as START:END, the same way zooming works in the window. A range wider than the chart should be clipped to the chart. Malformed or reversed ranges should be treated as usage errors.

Today ExportOptions carries Raw, BlockSize and Hidden, and ExportCommand parses --raw, --average and --hide into them. Nothing lets the export pick a sector window, so the image always covers the full chart. I plan to give ExportOptions an optional ZoomRange, taken from charts/zoomrange.h, in sectors and cut to the chart. ExportCommand will hold the raw --range string in range_ and parse it after CLI11 runs. I reuse the chart's existing zoom type instead of adding a separate start/end pair, so the export presumably goes through the same zoom path as the window. The usage line also has to mention the new option.

For parsing, the value must be exactly two numbers separated by one colon. "1000:2000:3000" fails, and so does "0:nan" because NaN is not finite. "5:3" fails because start comes after end. All three must exit with 2, the same as the other usage errors. Clipping matters because a range like "-5:1e12" covers more than the disc. It should produce the same image as no range at all, while "1000000:1100000" should produce a different image. The tests should check both of these, plus the three rejected forms.